The dashboard totals count cheques that are no longer live. The portfolio figure includes cheques that were returned or bounced, even though they are no longer in hand. The bank figure includes bounced cheques the bank will never collect. The own-cheque figure includes bounced own cheques. The dashboard should count only cheques still held, still due from the bank, or still to be paid, so the amounts reflect real money.

Each dashboard statement builder returns a list of SQL fragments. portfolioStatement selects from cekgiris and excludes cheques that were endorsed (cek_ciro_id) or collected (cek_tahsilat_tarihi). It does not exclude cheques with a return date (cek_iade_tarihi) or a bounce date (cek_karsiliklsiz_tarihi). bankStatement already excludes cheques taken back from the bank but still counts bounced ones. ownChequeStatement excludes collected and taken-back own cheques but still counts bounced ones. All three therefore overstate what is live.

The fix follows the pattern the builders already use. I add a condition that the column is null to each statement: the return and bounce dates for the portfolio, and the bounce date for the bank and own-cheque statements. I keep each as its own list element before orderLine, so the ordering clause stays last and the rest of the query is untouched. The portfolio conditions take the parenthesised form that function already uses. The other two keep their bare form. I considered filtering in the code that sums the results, but that would split the meaning of "outstanding" between the query and the code. The column name's spelling is odd, so it needs checking against the schema. I also need to confirm the bounce date is really null for cheques that are still live.

The test that checks the exact statement lines must be updated for all three functions. It should pin the new fragments and their position just before the ORDER BY element. balanceStatement is unchanged, and its expectation should stay as it is.